The per-node conductance sums for one thermal or fluid node come back as four separate double out-parameters. Every caller has to declare and zero four locals before the call, and the node updates take the same four values as loose arguments. They are easy to reorder by mistake and verbose to pass along. The sums should travel as one value that callers receive and forward whole, with the results unchanged.

Today SFGSUM walks a node's conductors through fluid_walk or thermal_walk. It writes sg and sgt, plus sr and srt scaled by net.stefan(), into four reference parameters. Each call site in the thermal backward step, the stability checks, the fluid sweeps and the "H"-node steady pass repeats the same pattern. It declares sg, sgt, sr, srt = 0 and calls SFGSUM, and most then hand all four positionally to S4TCLC, SFCALC or one_sided_increment. Four adjacent doubles are a swap waiting to happen, and the signatures are long.

I'll bundle them in a small aggregate declared next to SFGSUM, with default-zero members and per-field comments in place of the prose. SFGSUM will return it by value. S4TCLC, SFCALC and one_sided_increment take it by const reference and unpack it with a structured binding so their bodies stay as they are. I keep the member order sg, sgt, sr, srt, because the structured bindings depend on it. I'm not reaching for a std::tuple, since named fields read better at sites like sums.sg. The step header needs to include the sums header. Where `change` was declared with the sums, it now stands alone. Behaviour should be identical, so a test should compare node temperatures and relaxation changes before and after on a mixed linear and radiative network. It should also include a node with no conductors, which exercises the one-sided path.